The fcTL editor only takes the frame delay as a raw numerator and denominator, so anyone who thinks in seconds has to work out the fraction by hand. I want to type a delay such as 0.1, 2 or 1.25 seconds and get the fraction in lowest terms. Input that isn't a plain decimal, or doesn't fit fcTL's two-byte fields, should be refused with its reason. Other rows typed in the dialog must be left alone.

Today the dialog shows delay_numerator and delay_denominator as ordinary rows, and the note only explains how they combine. pHYs already has a small edit with conversion buttons that call core functions like phys_from_dpi. I'll do the same for fcTL. That means one shared amount edit, renamed from IDC_EDITOR_RESOLUTION, plus a seconds button. The conversion goes in the core so it can be unit-tested without a window. When the button fills the result in, it should refresh only the delay rows, so values the user typed elsewhere survive.

I'll parse the decimal digit by digit rather than with strtod. That keeps the value exact and refuses exponent forms like "1e3". Past three decimals, or once the whole number grows too big, I return FIELD_TOO_LARGE. After that I reduce the value by the gcd with its scale, and refuse a numerator above 65535. The edge cases are the empty string and a lone "." (both bad), ".5" (accepted as 1/2), and "0", which must come out 0/1. The table test pins each result and the exact fraction.